A few long statements in the restore-input reader and the `Backup` run still break the project's line-length limit. They build the "holds no parameter to restore or compare" failure and the "backup of … written to …" file message. Rewrap them so the file passes the formatter without changes, and keep the behaviour and every message exactly as it is.

In `readInput`, the `Failure(code::BadFile, ...)` thrown when `PresentIn(file.backup.values)` is empty sits on one overlong line. In `Backup`, the text passed to `result.field("file", ...)` joins `tools::EchoName(session.port())`, `std::to_string(file.values.count())` and `tools::EchoName(path)` across lines, the first of which also runs past the column limit. Other files in the project probably have the same kind of overlong lines, so this is best treated as a formatter pass and not as hand edits in one place. I reflow each expression the way the formatter would. The message argument moves to its own continuation line, and the concatenation breaks at `+` operators.

Only whitespace and line breaks move. The string literals, the order of the operands and the arguments stay the same, so no message text changes. I need to check that no literal is split, because splitting one could quietly change spacing, for example the "(" and " parameters) written to " pieces. There is no new behaviour to test. The existing tests that check these error and result strings should pass unchanged, and running the formatter again afterwards should produce no further changes.